The benchmark programs each define their own main that tunes glibc's allocator through malloc.h and mallopt. That only builds against glibc and hides real allocator cost. They should build on any platform and measure the default allocator behaviour that users actually get.

Today this file, and at least two sibling benchmark files, define their own main. It calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_THRESHOLD at 1 << 28 before running Google Benchmark. The siblings use 1 << 30 for both, so the tuning is already inconsistent between files. The comments argue this keeps freed pages mapped, so no round pays for fresh kernel pages. But malloc.h and mallopt are glibc-only, so these files do not compile elsewhere. The numbers also describe a tuned heap rather than what the tabrow and JSON paths cost under a normal allocator.

I prefer dropping the override over guarding it with platform conditionals. Keeping it under a conditional would leave results that differ by platform for the same code. I remove the include and the custom main in each file together. The benchmarks then still need a main from somewhere, probably the benchmark_main library or a BENCHMARK_MAIN in the build. I still need to check how the targets are linked. A clean build and run of every benchmark target would confirm the change.